When opening the turntable chip fails, the controller should leave the D2XX status text as the last error, and that should cover an invalid-parameter status too, which has no text today. The motor driver should also stop depending on the controller class just to report that a move ended.

Today openDevice calls motorDriver->setOwner(this), so the driver holds a controller pointer and probably calls turntableRotationStoppedHelper through it on its rotation thread. openFoundDevice returns a bool and fills a std::wstring message, which the controller converts with wideToNativeString. So the failure text is built inside the driver, and status 6 (FT_INVALID_PARAMETER) probably maps to nothing. I want the driver to get a plain move-ended callback at open, a lambda that calls turntableRotationStoppedHelper. openFoundDevice should return a result that carries the status, and the controller should turn that status into text itself. This keeps the driver free of the controller type, and one table owns the messages.

The rule that a backend which fails to load reports its own reason must stay in place. A status the D2XX set does not define, such as 0x7fffffff, still gives empty text. The doc comment on turntableRotationStoppedHelper needs updating to say it runs through the handler given at open. The open-failure test should list status 6 with "Invalid parameter" and check that each status replaces the "earlier" error.